Several benchmark programs each define their own replacement global operator new and operator delete, so they can count heap allocations. Each copy also suppresses GCC's mismatched-new-delete warning. The copies have drifted apart: one counts only calls, another tracks live bytes and blocks using the allocator's usable sizes. The playback benchmark, which reports allocations per write once a stream is open, has one of these private copies. These benchmarks should share one allocation counter, so the numbers they report mean the same thing and the hook does not need to be kept up to date in several places.

This playback benchmark file replaces the global operator new with one that adds to a static atomic g_allocations and then calls malloc. The sized and unsized operator delete overloads just call free. A pragma silences GCC's mismatched-new-delete warning. render_null_16bit and ring_memory_16bit each read g_allocations before their write loop and again after it, and add the difference to the allocations total that report() turns into a per-write figure. The title-format benchmark has an almost identical hook. The track-info benchmark has a richer one that tracks live bytes with malloc_usable_size as well as a block count. Three hand-written replacements of a process-wide operator is more maintenance than it is worth.

I'm moving the hook into one shared header, heap_counter.h, under lumo::bench, with a heap_now() that returns a snapshot. The snapshot has calls for allocation counting and live_bytes/live_blocks for the track-info measurement. I'm using a snapshot struct, not a single shared atomic, so the call-counting benchmarks and the footprint benchmark can each read what they need from the same hook. In this file the change is only mechanical. The local operators, the pragma, and the now-unused atomic and new includes go away, and the before/after reads become heap_now().calls. The loops, the volume ramp every 32 blocks, and the writes accounting all stay the same.

The operator replacement is process-wide, so only one definition may end up in each benchmark executable. Where the header's definitions live, and how each benchmark target links them, still needs a look in the build. calls must count every allocation, as the old counter did, including ones whose memory is later freed. Otherwise a zero-allocations-per-write result could hide a churn of allocations. A quick check is enough: run both playback benchmarks and confirm the allocations-per-write figures come out as they did before. The same goes for the title-format benchmark.